In receive_responses_To_Find_Kestrels, two KESTREL_TRACE calls are split awkwardly across lines, with odd continuation indents that fit neither each other nor the project's formatter. I want them laid out consistently, so the code reads cleanly and later formatter runs don't produce noisy whitespace churn.

Right now two trace calls in receive_responses_To_Find_Kestrels break right after KESTREL_TRACE( and put the support::concat argument on its own line. One is the "Ignoring Data Packet (Duplicate but different string)" message in the duplicate-entry branch, and the other is the closing "... Done" message with the timeout. The two continuation lines use different indent depths, which probably comes from an older column limit or from hand editing. The fix is purely cosmetic. I join each call onto a single line so it matches the neighbouring "Data #" trace, which is already written that way.

I keep the string literals, arguments and argument order exactly as they are, so the emitted trace text stays the same. Other files may get the same reflow, but that is layout only. Since behaviour doesn't change, no test needs to pin anything. A build and a formatter check that reports no further changes are enough.